When a stopped copy is kept for rescue, its map gets settled beside the copy, but the job only stops treating the kept destination as its own at the very end of that step. If the step ends early, the job can still count the kept part and its map as leftovers and remove them. Once settling begins, the kept rescue should always stay.

Right now settleKeptMap does everything inside the m_io.run lambda. It reads m_kept for the folder and map name, writes the map with folder.replace, and then tries to rename it to a free ".map" or ".N.map" name beside the destination, up to 1000 tries. If the part was written in place, it keeps the map's existing name. Only after all that, past the catch for rt::RtError, does it call m_kept.reset(). So the job drops its claim on the kept destination only if the lambda reaches that last line. Any other way out leaves m_kept set: another kind of exception, or m_io.run probably not running the lambda or giving up on it. Other cleanup code may then still treat the destination as removable. The fix is to take m_kept out with std::exchange before m_io.run and let the lambda work on that local copy. The destination name, the last section after the backslash, also gets computed up front.

While doing this I also make the flow plainer. The in-place case is checked first and returns at once, each successful rename returns its path, an RtError returns its reason, and "no free name beside the copy" is only the final fallback. The result should be the same as before; only the moment the claim is given up changes. A rescue test should still check that a stopped copy's part is kept with its mode, and that a later run by the same non-root owner completes it.